The grey-line tooltip is only tested with a single blocked crossing ("Blocca il 2 Verticale"). A line that leaves two vertical crossings without words should have a tooltip naming both, and a test should check this wording so it does not silently regress.

The GUI test types "CUBO -1", expects it in DEAD_LINE colour, and expects CANE, CAS(AE) and CORO not to be. It then checks that the tooltip of CUBO reads "Click per trasferire a RIGA\nBlocca il 2 Verticale", which covers only the one-column case. In the lookahead test cases, CUBO now blocks crossings {1, 2}: nothing begins with U, nor with B. The single-crossing example moves to CUNO. So the word data the tests share probably lacks B starts, and CUBO becomes the natural two-crossing example. Those zero-based crossings are verticals 2 and 3 on screen. I keep using CUBO rather than add a new word, so the colour checks stay as they are.

The expected tooltip becomes "Click per trasferire a RIGA\nBlocca il 2 e il 3 Verticale". That pins the order, the joining " e il " and the single trailing "Verticale". CANE's plain tooltip stays as it is. I still need to check that the code building the tooltip really joins several columns this way and does not just report the first. I also need to confirm that the test word list gives CUBO both blocked crossings in this test, not only in the lookahead one.